When the write-ahead log fills up, a write in progress fails with WalBufferFull. This covers a transaction's Begin record and its ordinary records. The write should instead get room from an automatic checkpoint that carries the open transactions over, then retry, so that busy databases don't refuse writes just because the log is full.

Today `write_marker_record` and `append_tx_record` call `wal.append_frames` under the pager and log mutexes and simply return whatever that gives. A full log surfaces to the caller as WalBufferFull. In `begin_tx` that unregisters the transaction and aborts it in MVCC. The fix is to catch that error kind, make room, and retry once. Making room means running a checkpoint that rewrites the open transactions' Begin records, and a repeated Begin is harmless at replay. The checkpoint logic lives in the lifecycle, which owns checkpoints. The tx layer should not depend on it directly. So I'm giving `CheckpointControl` a function pointer, `checkpoint_for_room`, taking a `DbState&`. The lifecycle installs it at open and leaves it null where no checkpoint may run. `DbState` only needs a forward declaration here.

`make_log_room` in log_room.h will call through that pointer. `write_begin_record` and a new `log_tx_frame` use it, and `log_tx_frame` keeps the existing rule: the frame is trimmed out of `out` on failure, and always trimmed when `out` is the scratch buffer. Tests should fill the log and check that a Begin and a record write both succeed after the automatic checkpoint. They should also check that with no hook installed, the WalBufferFull error still comes back.